When a MOVE or COPY replaces an existing destination, the old destination can briefly show up under the source's name while it is being deleted. If the server crashes at that moment, the old content stays there, looking like the source. When parts of it cannot be deleted, the client gets failures for a path that is no longer a resource. Replacing should never let any name but the destination's own show the old destination. A plain file over a plain file should be replaced in a single step. Whatever of the old destination cannot be removed should stay under a server temporary's name, so a later start can clean it up.

Today `move_into_place` with `replace` first tries `renameat2` with `RENAME_EXCHANGE`. That puts the source at the destination in one step, but it also puts the old destination at the source's name. The old destination then sits there while `remove_entry` works through it, and that can take a while for a large folder. During that time a client listing the source's parent sees the old destination as if it were the source. If the process dies partway, the old content stays there for good, under a real resource name. Any removal failures go into `leftovers` and on to the client as failures of a path that no longer means anything to it. Only when the exchange is unsupported (`EINVAL`/`ENOSYS`) does the code fall back to moving the destination aside under a temporary name.

I want the fallback's approach always, and not the exchange. I first `fstatat` both ends with `AT_SYMLINK_NOFOLLOW`, so a link counts as a link and not as its target. When neither end is a folder, a plain `renameat` replaces the destination in one atomic step: no temporary and nothing left to remove. When either end is a folder, a direct rename fails unless it puts a folder over an empty folder (`EISDIR`, `ENOTDIR`, or `ENOTEMPTY` for a non-empty folder). In that case the old destination goes aside under a name from `temp_place`, and then the source is renamed into place. The restore path that puts the aside back when that rename fails stays as it is. This keeps the promise that the source leaves its name only in the rename that puts it at `dest`, and that no name ever shows the old destination except its own or a temporary's.

Removing the aside can still fail. Reporting that to the client is wrong, because the aside is no resource and the client cannot name it. So I drop the `leftovers` parameter from both overloads and from the header. On failure I only trace that the replaced destination stays at the aside path, and the next start's sweep takes it. The sweep in the other file is being reworked to remove whole folders of temporaries from the root's descriptor, so that fits. Callers in `copy_or_move` stop passing `r.failures`. I still need to check whether anything else relied on those entries. A related guard, refusing destinations that name a server temporary, keeps clients from writing into these asides.

There are edge cases. A failed `fstatat` returns the errno-derived status before anything moves. If the two ends change between the stat and the rename, the rename simply fails with its own errno. That is no worse than before, though I have not reasoned through every race. The `!replace` path with `rename_new` and 412 on `EEXIST` stays as it is. A symlink to a folder counts as a file here, so a link over a link is one rename, as it should be.

Tests should pin down several things. A file over a file ends with the destination holding the source's content, the source gone, and no temporary left in the parent. A folder over a non-empty folder ends the same way, with no entry under the source's name at any point. Between the aside and the final rename, only temporary names appear besides the two ends. When the aside cannot be fully removed, the status is still 0 and no failures are reported. The existing `move_replaces_whole_or_changes_nothing` expectations, including an empty `leftovers()`, should keep holding.